When the client ends a WebSocket connection to a Kiwi receiver, whether the user disconnects or the incoming stream breaks down, the socket is simply aborted. No closing handshake ever takes place, so the receiver cannot tell a deliberate end from a dropped link. When the client gives up on a stream it cannot parse, the receiver is not told why. The wanted behaviour is a proper close frame with a status code on every upgraded connection: normal on a plain close, "too big" when the stream cannot go on. After that frame nothing more should be written, and the frame must actually reach the receiver rather than be lost to a connection reset.

Today Closing stops the keep-alive timer, detaches the socket handlers and aborts the socket. fail marks the connection failed, clears the ring and then tears the socket down as well. writeFrame checks only requestSent_, closed_ and the socket state, and WebsocketWrite adds upgradeFailed_ and failed_, so nothing stops a keep-alive or some other frame from going out late. The frame helpers already build masked client frames for binary data and pong. The close opcode 0x88 fits the same clientFrame path, with a two-byte big-endian status as its payload.

I'll put the close in one place, SendCloseFrame(code), and call it from both Closing and fail. It has to run at most once per connection, so a closeSent_ flag guards it. It runs only when upgradeAccepted_ is set and the socket is connected, because a close frame means nothing on a socket that never upgraded. Once closeSent_ is set, writeFrame and WebsocketWrite must refuse any further frame, as RFC 6455 requires. fail calls it with kCloseTooBig (1009). The stream can't continue there because a frame is too large for the ring or the bytes aren't a frame at all. Closing uses the default kCloseNormal.

The tricky part is the abort that follows. If a TCP socket is closed while unread data sits in its receive buffer, the stack sends a reset instead of a FIN. That reset can overtake the close frame, and the receiver then drops the frame. So after writing I flush, drain Qt's buffer with readAll, and then drain the kernel buffer by calling non-blocking recv on the descriptor. The recv loop is capped at 64 passes of 64 KiB so a busy stream can't hold us there. This needs the sys/socket.h include, which ties the code to POSIX, so I should check whether Windows builds matter here. I'd rather not wait for the receiver's reply, because Closing and fail are synchronous, and a close that waits on the network would stall the disconnect.

Tests should pin down several things. Closing an upgraded connection writes exactly one masked 0x88 frame with payload 03 E8. fail writes 03 F1. A second Closing, or a Closing after fail, writes nothing more. No keep-alive leaves after the close frame. A connection that never upgraded gets no close frame.